Zolt can keep CalDAV accounts in step, but it has no way to follow a calendar that someone publishes at a plain address, such as a holiday or team calendar served over https, http, webcal or webcals. Users want to subscribe to such a calendar from the command line with `zolt --subscribe URL`, optionally giving it a name and a refresh interval in minutes. The calendar should be read-only and refreshed by the running window. The existing account commands for listing, syncing and removing should also cover subscriptions, so users do not have to learn a separate set of commands.

The command-line front end builds a QCommandLineParser with the account options (add-account, user, description, accounts, sync, remove-account) next to import and export. It counts how many account commands are set and rejects more than one, or one combined with import or export. It also rejects the account-only modifiers when add-account is absent, and then dispatches to AccountCommand. Before parsing, isToolkitOption filters out the Qt toolkit's own flags. It already makes an exception for "--sync" so the toolkit's "-sync" does not swallow it.

For subscriptions I need three new options: --subscribe taking a URL, --name taking NAME, and --every taking MINUTES, where the help text says the default is 60. "name" is a real problem. Qt's toolkit accepts "-name", and after the leading dashes are stripped, isToolkitOption would treat our "--name" as the toolkit's and take its value. So the early exit has to grow to cover "--name" and also "--name=..." as one token. The "=" form matters because the function cuts the name at '=' after stripping, and "--name=Work" would otherwise match. "--every" and "--subscribe" do not collide with any toolkit flag in the list, so they need nothing there.

Subscribing is a command in its own right, so it joins the count that enforces "one command at a time". That makes --subscribe together with --sync, or with --import, an error. --name and --every only make sense with --subscribe, so I follow the --user/--description pattern: if either is set without --subscribe, the program prints a usage message and exits with status 2. The dispatch to SubscriptionCommand::subscribe sits right after add-account. It passes the raw strings and leaves checking the URL scheme and the MINUTES number to that command, which is where the other value checking probably belongs.

I do not want separate list, sync and remove commands for subscriptions. Instead the existing ones reach them inside AccountCommand. list appends the subscriptions after the accounts. sync accepts a description that matches a subscription, and with no descriptions it refreshes all of them as well. remove falls through to SubscriptionCommand::remove when no account has that description. This is why the help text for --subscribe says --accounts, --sync and --remove-account take subscriptions too. The shared print/usage/failure/offMainThread helpers move into a common support unit, so both command classes use the same error format. The window side starts a subscription scheduler in main and resets it after the event loop ends. The DAV client gains a request deadline, early refusal of a body whose announced size is over the limit, and tracking of permanent redirects. A subscription is fetched with a plain GET, so those matter more now.

Tests for this file should check several things. "--name X" and "--name=X" reach our parser and are not eaten as toolkit arguments. "-name" still goes to the toolkit. --subscribe combined with --sync or --import returns 2 with the one-command message. --name or --every without --subscribe returns 2 with its own message. A well-formed --subscribe call reaches SubscriptionCommand::subscribe with the three values unchanged, and an empty name or interval is passed on as empty.